When the simulated TZ2401 box flushes GSM module output, each 8-byte input report is built by appending the header and text, then resizing. It is roundabout and hides the fixed report layout. Build each report directly at its final 8-byte size, with identical bytes.

Today `flushGsmLocked` splits each string from `module_.takeOutput()` into chunks of up to `kModuleBytesPerReport` bytes. For each chunk it starts a vector holding `kReportId` and `0x80 + n`, appends the chunk's bytes, then calls `resize(8, 0)` to zero-pad. This grows the vector and then pads it, so the layout is not obvious: report ID at byte 0, flagged length at byte 1, payload from byte 2, zeros after. I want to allocate the zeroed 8-byte report once, set the first two bytes, and `std::copy_n` the chunk into offset 2. The emitted bytes should not change.

There is one edge case. The old `resize` would quietly cut off payload if a chunk were longer than 6 bytes. The new `copy_n` would write past the end of the vector. So I need to confirm that `kModuleBytesPerReport` is at most 6 where it is defined. A test should send output whose length is below, equal to and over the chunk size. It should check every report's ID, the `0x80 + n` byte, the payload bytes and the zero padding, and assert that every report is 8 bytes long.